The printf call that reports the fake Binance host, web host, proxy and CA file path is laid out differently from how the project's formatter lays out the surrounding code. It should be brought in line so formatting checks stay clean and future edits keep diffs small.

This program seeds the fake Binance balances, copies the test CA file, and then prints one line of VANTOREL_* variables for whoever launched it. Right now that std::printf keeps its format string aligned after the opening parenthesis, with the arguments wrapped across two lines beneath it. The formatter would instead break right after the opening parenthesis. It would put the two format-string pieces on their own indented lines and fit all four .c_str() arguments onto a single line. So the fix is to adopt that layout and nothing more.

The format text, the order of binance.host() (passed twice), proxy_address() and ca_copy, and the fflush that follows must all stay exactly as they are. Whatever reads this line depends on its exact contents. No test should need to change, because the printed output is byte-for-byte the same. The only check is that the formatter leaves this call untouched afterwards.